A pooled connection can carry unread replies into the hands of its next user. That happens when a request was sent but its reply never read, or when a pipeline was partly written. The next user's first read then returns someone else's answer. The context has no record of how many requests still await replies, so the pool cannot tell a clean link from a tainted one. I want the context to track the replies it owes, with these rules:

- Pushes never count as replies.
- A subscribe that is confirmed only by pushes can be settled by its caller.
- A pipeline that was never sent owes nothing.
- A reconnect starts from zero.

A link that still owes replies must not return to the pool.

Today the pool's release check looks at the error state, at whether the reader is dirty, at whether the output buffer is empty, and at a few identity fields. Nothing records whether a request went out and its reply never came back. A link that sent PING and was released before reading is empty on both sides and looks poolable. The server's late "+PONG" then reaches the next user as the answer to their own command. Release also drops unsent output directly with `c->obuf.pos = c->obuf.len = 0`. The pipeline teardown does the same with `c->obuf.len = c->obuf.pos`. Neither of them knows which requests that output held.

I'll add a counter, `owed`, on `redisContext` that goes up by one per append in `redisAppendFormattedCommand`. It goes down by one when `redisGetReplyFromReader` hands out a non-push reply. The decrement stops at zero, because an answer nobody asked for should settle nothing. A push ahead of its command's reply must leave the count alone. The reader's `replyType` tells me whether a reply was a push.

RESP3's subscribe family is the awkward case: the server confirms it with pushes alone and never sends a reply. The library can't know how many pushes one SUBSCRIBE yields, so the caller, who counts the confirmations, calls `redisSettleRequest` to settle it.

Discarding output is the subtle part. If none of the buffer's bytes were written, the server never saw those requests, so they stop being owed. To know that, the buffer has to track how many requests it holds since it was last empty, and whether any of its bytes have gone out. If part of it was written, the server holds a fragment of a request. An answer to that fragment can't be told apart from other replies, so everything in that buffer stays owed and the link will be refused by the pool. I'll keep `requests` and a `partial` flag on `redisOutputBuffer` and reset both wherever the buffer empties: in reserve, after a write that drains it, and on reconnect. A write that drains the buffer ends the partial state. A write that makes progress without draining sets it. A zero-byte write sets nothing. The subtraction on discard is clamped so it can't underflow `owed`.

A reconnect owes nothing, since the old socket takes its pending replies with it. `redisReconnect` resets the counter, and its header comment should say so. The pool's release adds `!redisOwesReplies(c)` to the poolable check and calls `redisDiscardOutput` instead of zeroing the positions. The object-release path gets a helper that drops an unsent pipeline through the same call before the transaction is ended. `endTransaction` then only handles MULTI. Call sites that still zero `obuf` by hand would desync `requests`, so any remaining ones need a look.

Most tests need no server. A parameterised suite drives an unconnected context whose write function takes a byte budget. Each step is one of append, full write, N-byte write, an incoming reply or push, discard, and settle, and the suite checks `owed` after every step. The cases to pin down are these:

- Pushes never settle.
- A stray reply settles nothing.
- An unsent batch goes back on discard.
- Written requests stay owed after a later discard.
- A partly written batch stays owed.
- A draining write ends the partial state.
- Extra settles stop at zero.

Against a live RESP3 server, I want to check three things:
- A "DEBUG PROTOCOL push" push does not settle, but the real reply does.
- SUBSCRIBE to two channels yields two confirmation pushes and stays owed until settled.
- Two PINGs written and then dropped by reconnect leave nothing owed, and a fresh PING afterwards comes back as PONG.